When a user picks a node in the navigation tree that they have no right to see, the refusal message appears. The grid and buttons of the register opened before it stay on screen, though, and they now seem to belong to the refused entry and still work on it. After a refusal, the leftover register should be cleared, so the user can't act through it.

Right now NavegaArvore takes the selected node and checks the read right through common::VerificaPermissao when no->direito is set. For NoUsuarios it also aborts with msgSemDireito() unless TipoUsuario is "S". Both refusals stop by aborting, probably by throwing a ui::Abort, so the code exits before abreBrowse or the form branch runs. Nothing tidies the screen on that path. The browse or form from the previous node stays visible and usable while the tree shows the refused node as selected.

I'll wrap the two checks in a try, catch ui::Abort, call MostraFundo() to show the background panel, and rethrow. The rethrow keeps the abort's existing behaviour for the caller. I'll include the Abort header. I don't want to change VerificaPermissao to return a flag, because it is shared and the abort convention may be relied on elsewhere. Catching only ui::Abort means other exceptions pass through unchanged. A test should select a permitted node, then a refused one, covering both a missing right and a non-supervisor on NoUsuarios. It should assert that the background shows and the abort still propagates. It should also check that a permitted node still opens normally.